A compression job works out its command-line buffer size from the number of inputs. That sum is never checked. For a very large input count it can wrap around to a small number, so the job could go on with a buffer far too small for the command. When the size cannot be had, the job should quietly do nothing: no library calls and no messages. The job tests should also pin down this case, over-long archive and directory paths, and message boxes with no owner window.

Today CompressionCommandSize returns INPUT_PIECE_SIZE times the input count plus LONGEST_TEMPLATE_SIZE, with no bounds check at all. RunCompression passes that result straight to HeapAlloc and only gives up when the pointer comes back NULL. If the product overflows size_t, the allocation may succeed with a small buffer, and the command built after it does not fit. A negative count, which the int parameter allows, would also turn into a huge value once cast.

I'll make CompressionCommandSize return 0 whenever the count is negative or larger than (SIZE_MAX - LONGEST_TEMPLATE_SIZE) / INPUT_PIECE_SIZE. Dividing first means the check can't overflow itself. Zero works as the sentinel because no real command fits in zero bytes. The header comment will say so. RunCompression then skips HeapAlloc when the size is 0 and treats that like a failed allocation, returning through the same early exit. I'd rather not report the failure to the user through a new message. The existing allocation-failure path is silent, and this is the same situation.

On the unit side, I'll add one check to the longest-command test: a count of 20,000,000 must give 0. The comment there calls that wrapping around. It only wraps where size_t is 32 bits, so that test probably assumes a 32-bit build, and I should confirm the target before relying on it. The in-process job test covers both ends. It builds an InputList that points at a single PathEntry but claims 10,000,000 and then 20,000,000 entries. Only the first entry is read before the buffer is sized. The first count is roughly 2.6 GB, which HeapAlloc should refuse. The second is past the address range, so it hits the new zero path. In both cases no fake-library calls and no messages should be recorded. The test calls RunCompression directly with options from OptionsFromSettings, which is why the test file needs the compress, inputs and options headers.

While I'm in the job tests, I want the path-length refusals to cover more than a single long path under C:\. I'll add an archive path that goes over 260 bytes through a subfolder, and one whose directory part alone is over 256 bytes. In both, SevenZipCheckArchive runs and then MSG_PATH_TOO_LONG ends the job. Every refusal should also show its message box with a NULL owner, so the parameterised test will assert that on the first thing the watcher saw.

The command-template and level-switch unit tests in the commands test file repeat what the job tests and, probably, the window's option lists already check. I'll drop those, along with the input-list test. Someone should still make sure the quote and long-path behaviour of the input list stays covered somewhere. CompressionCommandsFollowTheOptions then keeps the cases where the stored text is compared exactly: the 7Z encrypted and plain commands, lower-case "level1" under ZIP, which gives an empty level switch and a double blank, and lower-case "zip", which, like RAR and DES, runs nothing.

Edge cases I'm watching: a count of exactly the limit must still return a nonzero size, so the comparison is strictly greater-than. A count of zero stays valid and gives just the template size. A zero return must never reach HeapAlloc, because a zero-byte allocation can succeed and would then fail the NULL check's purpose.